When a `changed` handler on the helper's state, the uninstall session or the helper controller starts a new operation, nothing reports it. Only the main app state catches this mistake. All observable state objects should report it the same way, without blocking the nested change.

Right now AppState's private Operation class carries its own ReentryCheck. When an outermost operation begins while the StateChanges object is not in an operation but is notifying, it calls reportOperationWhileNotifying with the caller's location. The other state classes probably rely only on the shared operation machinery, so they never make this check. Copying ReentryCheck into each class would spread the same rule around. I would rather have the shared outermost-operation code do the check, and the AppState comment should point readers to ObservedFields.h. Then AppState's Operation keeps only its StateChanges::Operation member, and the app/OperationWhileNotifying.h include goes away.

The HelperState test needs a way to count reports instead of failing on them. I expect the shared StrictState test helper to provide that. Its handler sets askOnTrash back to true only while it is false. That guard matters: the nested write fires `changed` again, but then nothing re-enters, so the count should be exactly one. The outer setAskOnTrash(false) must not count, because it is not nested. The test should also confirm that the nested write still takes effect, since reporting must not swallow it. The session and controller tests should check the same things.